Across the sources, the formatting has drifted from the project's style. End-of-namespace comments use one space where the rest of the code uses two, and some long lines wrap earlier than the column limit requires. The code should be reformatted to one consistent style, with no change to what it does, so later diffs stay limited to real edits.

In the xlsx writer, the closing brace of the anonymous namespace carries "} // namespace" with a single space. Elsewhere in the project, and in what the formatter produces, the comment sits two spaces after the code. The signature of WriteXlsxFile is wrapped after the rows parameter, and the worksheet_set_column call in the column-width loop is wrapped after its second cast. Both fit, or nearly fit, within a wider column limit, so the formatter joins the signature onto one line and breaks the call only before nullptr. The header declaring WriteXlsxFile needs the same joined signature, and the test sources and test harness get the same treatment for trailing comments, lambdas and macro backslashes.

This is whitespace only. Tokens, arguments, the qMin clamp against kColumnWidthMax and the freeze-panes call all stay exactly as they are, so behaviour cannot change. A clean build and the existing tests passing unchanged are the whole check. Running the formatter a second time should change nothing.